The fixed-size array family table states, for each put/get pair, whether the put is "strict", meaning it refuses a null reference or a count of 0. The put never reads that flag. It takes the rule from the type table's `emptyRefused` entry. So the rule is written in two places that nothing keeps in step. If they drift apart, tests can check one rule while the library enforces another. The rule should live in the type table alone. The array family table should describe only names, type codes and element types.

Each row of `KVS_ARRAY_FAMILY` today takes five arguments: the put name, the get name, the type code, the element type and a boolean `strict`. The put and get definitions both take all five. `KVS_DEFINE_ARRAY_PUT` forwards to `put_array<T>`, and `KVS_DEFINE_ARRAY_GET` forwards to `get_array<T>`. Neither uses `strict`. `put_array` passes `type_info(type)->emptyRefused` to `check_array`, so the type table already decides whether null or 0 gets `CT_errorBadParameter`. The header comment admits this: the column exists only so tests can state the rule "independently".

That independence is the problem. Two tables give the same fact about the same type codes, and nothing ties them together. The rows currently marked true are IrangeArray, IRangeArray, ModeArray and ServiceArray. If someone changes `emptyRefused` for one of those codes and forgets the column, or the reverse, the library and a test built on the column would disagree about what the library does. A test that checks the library against its own second copy of the rule is weak evidence. I want one source.

I could keep the column and add a check that it matches the type table. That still leaves a redundant value on every row, and each new family would need it filled in for no runtime purpose. It only works cleanly if the type table can be read at compile time, and I would need to look at whether it can. Dropping the column is simpler. Anything that wants to know whether a family is strict can ask `type_info(code)->emptyRefused`, which is exactly what the put does. I will rewrite the header comment to say the rule is the type table's `emptyRefused` column, so the next reader knows where to look.

The aliases make the single-source approach fit better than the column did. GRPArray and GroupArray share `KV_TYPE_GROUP_ARRAY`. IrangeArray and IRangeArray share `KV_TYPE_IRANGE_ARRAY`. SESArray and SessionArray share `KV_TYPE_SESSION_ARRAY`. With a per-row flag, two rows for one code could in principle disagree. Keyed by code, they cannot. ServiceArray keeps its separate get name, SrvArray. Every row keeps its code and element type unchanged, so the public signatures of the generated `CTkvs_Put*` and `CTkvs_Get*` functions stay the same.

Every expansion of `KVS_ARRAY_FAMILY` has to move to four parameters. That means the put and get definition macros, and also any test or diagnostic code that expands the table and reads `strict`; those still need a look. A macro with the wrong number of parameters fails to preprocess, so a missed expansion shows up as a build error rather than a silent change. Tests that used the column must switch to the type table. I will realign the backslashes in the touched macros while I am there.

A test should pin, for every row of the family, that a put with a null reference and a count of 0 returns `CT_errorBadParameter` exactly when `type_info(code)->emptyRefused` is true, and is accepted otherwise. It should also pin that null with a nonzero count is refused for every family. A separate check should name the irange, mode and service array codes and assert their `emptyRefused` stays true. That keeps an independent statement of today's rule for those codes without rebuilding a duplicate table.